Child processes that inherit stdout should write their trace log in a few large writes. Today each child ends up with a smaller stdout buffer chosen by the C library, not the intended kStdoutBufferBytes. The result is many small writes, which makes child logging slower and its output more fragmented.

Right now main calls setvbuf on stdout with a null buffer pointer, _IOFBF and kStdoutBufferBytes. The comment says the buffer is flushed after each batch of report lines and that children inherit it empty. When the buffer pointer is null, the C library may allocate its own buffer and ignore the requested size, picking something smaller. The child's trace lines then fill a small buffer, and the log goes out as many small writes rather than a few large ones.

The fix is to pass a buffer I own. I'll use a function-local static char array of kStdoutBufferBytes and hand it to setvbuf with sizeof. Making it static keeps it alive past main's return, while stdio still flushes at exit; an automatic array would go out of scope too early. Making it static also keeps a potentially large array off the stack. I'll expand the comment to explain why the buffer is explicit. A test should check that a child's log arrives in a few large writes, roughly kStdoutBufferBytes each, for example under a syscall tracer.